A page can send a call with a body of up to 16 MiB, and the shell reads and parses that whole body on the main thread before the command runs. With a large body, every window stops responding while the JSON is parsed. Small calls are fine and should stay as quick as they are now. Large calls should be checked early, so a refused or dropped call does not cost a full read, and the heavy reading and parsing should happen off the main thread. Limits, error answers and call results must not change.

Today the request handler reads the body in chunks through asynchronous reads on the main loop. `on_body_chunk` appends each chunk to `pending->call.body`, rejects a body past `kMaxBodyBytes`, and at end of stream `dispatch` hands the whole call to `Bridge::dispatch`. That function does the access check, turns the body into arguments with `call_args` (a JSON parse, or raw bytes for `application/octet-stream`), and runs the command. Everything is on the main thread, so a multi-megabyte JSON body holds up the GTK loop for as long as the parse takes.

The slow part is the parse and the accumulation of a big body, not the check. I want a split. Bodies up to a small threshold (64 KiB) keep the current path unchanged. Once the buffered body grows past that threshold, `on_body_chunk` stops scheduling `read_more` and switches to a large-call path. On the bridge side this needs `Bridge::dispatch` split into `admit`, which runs the check, answers a refusal and returns an `AdmittedCall`, and `run`, which takes already parsed arguments. The parsing also has to move out of the bridge into `call_args_from_body`, so it can be called from another thread.

In `dispatch_large` I run `admit` first, still on the main thread. A dropped call finishes with `drop_now`, and a refused call has already been answered, so neither reads one more byte. I considered reading the rest asynchronously on the main loop as now and only moving the parse to the pool. But that costs a second hop, and buffering 16 MiB through main-loop callbacks is still work I would rather not do there. So the pool task calls `g_input_stream_read_bytes` synchronously in `read_rest`, with the same 16 MiB cap, and then parses. I could also send every call to the pool, but that would add a thread hop to the many small calls for no gain, which is why the threshold exists.

After parsing, the pool task resets `body_stream` and posts `run` back to the main thread. It captures the shell through a weak pointer at both steps. If the shell is gone, nothing is posted and the reply is never sent. In that case the request's destructor rule applies: the last reference dropped without an answer ends the request with an error. The reply sink needs the same weak-shell logic in both paths, so I move it into a shared `reply_channel` helper. The reply is captured by copy into the pool lambda, and the same object is first passed by reference to `admit` for refusals. I should confirm that copying a `ReplyChannel` keeps the send-once guarantee.

There are edge cases to handle. A read error mid-stream answers "could not read the call". Going over the cap answers "the call is larger than 16 MiB", and that check has to count the bytes already buffered, which it does because `read_rest` appends to `ready->call.body`. Reading a `GInputStream` synchronously on a pool thread assumes nothing else touches the stream. Once `read_more` is no longer scheduled for this request, that should hold, but it needs a look. Exceptions from `dispatch_large` still land in the existing catch in `on_body_chunk`.

Tests should cover several cases: a body just under the threshold and one well above it both produce the same result as before, a body over 16 MiB gets the size error, and a large call that fails the check is answered without its body being consumed. A test could also show that the page can still run script while a large call is being parsed. The new harness helpers for proxying and evaluating script in a window probably serve exactly that.